Pictures with per-pixel transparency lose it when placed: there is nowhere to keep graded opacity, so see-through areas cannot show what lies beneath. Where the document's PDF level allows soft masks (1.4 on), those areas should stay see-through; at earlier levels the picture should sit on white. Separately, image conversion should stop depending on loading an outside conversion library.

Today an image slot can carry only a one-bit explicit mask (`mask_rows` with `mask_id`) or a colour key, and neither can express graded opacity. The image table also keeps a `converter` handle and a `convert_entry` pointer while a conversion runs, and `reset_image_tables` frees that library. Since `convert_image_with_library` is moving to `convert_picture_file`, which reports failure through a reason string, those two fields and the `loaded_module` forward declaration can go, and so can the reset code that freed them.

For opacity I give the slot its own soft-mask buffer, one byte a pixel with rows `width` bytes wide, plus an object id allocated on the first write. This fits one-strip images only, and I will say so beside the field. When the XObject is written, a soft mask takes precedence over `mask_rows`, which takes precedence over the colour key. A helper that splits the interleaved opacity from the colours fills the buffer only when some pixel is not opaque and the level is at least 14. Otherwise it blends the colours onto white, and it makes fully clear pixels white so that smoothing does not darken the edges. The readers that produce opacity probably need to call it; I still need to check them. Tests should check three cases: an image with opacity at level 14 gets `/SMask` pointing to an 8-bit DeviceGray object, the same image at level 13 gets no mask and white-blended colours, and a fully opaque image gets no mask.